When the program is started as a background runner child, it logs "Background job runner is not available in this build" and exits with an error. Parallel jobs that the parent's job runner hands to a child process therefore always fail. The child should actually run the jobs it is given and exit with the job's real exit code. Also, a job limit set in the job runner state should take precedence over the command-line job count.

Today `runMain` detects a runner child through `isRunnerChild` and calls `runRunnerChild()`. That function marks `d.runnerChild`, sets up nesting, name and the log header, then logs the "not available" error. It returns `d.exitCode` if that is nonzero and 2 otherwise. No job ever runs. The runner entry point now lives in `jobs/runner_child.h` as `runRunnerChild(argc, argv)`, so I rename the local wrapper to `runRunnerChildProcess` to avoid the name clash. The wrapper needs argc and argv so the child can read its own arguments. I keep the setup steps and store the runner's result in `d.exitCode` before returning it. That keeps driver state consistent with the code `runMain` returns. The cleanup after it in `runMain` (`closeSavedFds`, `installAppState`) stays as it is.

`jobsMax` gains a first check: `app().jobs.jobsMax` wins when it is at least 1. After that it falls back to `o.jobsCount`, then to the online core count, then to 1. Tests should check three things. A runner child exits with the job's status, for example 0 for a passing job text and nonzero for a failing one. A job text missing its terminator exits with 2. A preset `jobsMax` overrides `jobsCount`.